When native engine code charges memory to an application (a texture, a cached text, or any block allocated while that application is active) and the charge does not fit under the application's ceiling, it fails at once. This happens even though the application's kept pages hold garbage that could be collected, or could be released. Script allocations already make room this way before they give up, so native work fails where a script would have succeeded. A failing native charge should first make room the same way. With allocations now charged by default, script memory must also not be counted twice.

Today the only path that makes room is `RoomFor`, and it is bound to a `StateMemory`. It returns true for a closing state and false for a released one. Otherwise it marks the state grown, paces its collector, and loops: if the bytes fit under `stateMemoryBytes` it succeeds. If they do not, it first calls `CollectKept` once, which collects the other grown states of the same app that are not running. After that it releases kept pages oldest first through `AppLedger_ReleaseKept`, stopping when nothing more can be released or when `g_detached` has reached the ceiling. Only a Lua state's own allocator reaches this code. A native charge refused by the ledger never gets here.

The ledger now takes a room-making callback and calls it on the engine's thread when a charge does not fit. To serve it, I split `RoomFor`. The state-specific prelude stays in `RoomFor`: the closing and released checks, the grown flag and the pacing. The loop becomes a function keyed by an application plus an optional asking state. `CollectKept` then takes the app explicitly instead of reading it off `asking`, because `asking` can be null. `g_growing` is set only when there is an asking state. `RoomFor` ends by delegating to the new function, so scripts behave as before.

The hard part is a state whose call is running. `CollectKept` already skips running states, and I keep it that way for native askers. The native code may hold a state's texts unanchored, or may itself be running inside that state's finaliser, so collecting that state under it is not an option. Forcing a `lua_gc` on the running state is the tempting alternative, and it is the one to avoid. Instead, when the room still isn't there, I walk `g_safePoints` and mark every state of that app that sits at a safe point as `refused`. I check through `lua_getallocf` that the state uses our `Allocate` and has user data before touching it. The comment's intent is that the state is collected in full once its call returns to its safe point, so the page's next try finds room. I should confirm that the safe-point handling of `refused` really does that collection. An app below zero gets no room at all.

Default charging brings a double-count problem. `Allocate` already charges the state's app itself through `AppLedger_AddBytes`. If it went on calling `Mem_Realloc`, the scope's default charge would count the block a second time, so it switches to the uncharged realloc. The `StateMemory` record is bookkeeping and should not land on whichever app is current when the state is made, so it is allocated uncharged too. Collecting and releasing pages is the engine's own work: frees and allocations done then must not be charged to the scope in force, so the room-making loop runs under `MemNoCharge`.

The room maker is registered in `LuaPort_NewState`. States are made on the engine's thread, and the ledger treats the thread that registers the maker as the only one allowed to ask. Registering on every new state is harmless because it is idempotent. Recursion is handled on the ledger side: a charge made while room is being made does not ask again. `g_detached` still caps how much released memory may wait to be freed.

Tests should pin down the following. A native charge for an app that owns a kept, idle state first gets that state's garbage collected, then gets the page released, and then fits. A running state's app is marked refused rather than being collected. Script allocations under an active app scope are counted once, not twice. A charge from another thread never triggers room making. The ledger-side tests already cover asking once and counting refusals.